The statement tests only compare the SQL constants against the expected Retail Pro texts. They never check what the operations actually send to the database, or in what order. Tests need a way to see each statement a dataset runs, exactly as written, so the real sequence can be checked for every inventory form.

Today the test compares the constants SQLVersion, SQLStores and the others with the expected texts, but nothing proves that the operations run those texts. A constant can match while the code sends something else, an extra query, or the right queries in the wrong order. So I want a test-only hook in the dataset header that receives each statement's text just before it reaches the driver. It should get the text the code wrote, before the backend's DriverText adapts it, so that tests compare against the Retail Pro texts rather than driver quirks. Passing an empty function removes the hook.

The store list opens on its own thread, so the observer is called on whatever thread runs the statement. The global needs a mutex, and I copy the function out under the lock before calling it, so a callback never runs while the lock is held. The test then records every statement under its own mutex. For each of forms A, B and C it asserts the full ordered sequence: probe, version, sbs/store, version, inventory, stores. TearDown clears the observer.